The history window's session list does not show which bench each session was run on. Now that sessions from the shop's shared record can appear together, a technician cannot tell benches apart. The list needs a Bench column, so sessions can be told apart and sorted by where they were done.

Today SessionListModel builds each row in Cells from a record::SessionSummary with six cells: session id, start time, radio (model/sub), identity, change count and outcome. The header list passed to TextTableModel has the same six titles. The summary probably carries a bench field now that the record can be read from a shared server. The history window is also gaining a bench filter, and the column is what a technician reads to use it. So the column belongs in this table model, not in a tooltip or in the status line.

I am putting Bench right after Started. That means the cell list and the header list must change together, in the same position. A mismatch would shift every column after it under the wrong title. An empty bench for local-only sessions simply shows as blank. Any code elsewhere that reads cells by column index, such as CSV export or a sort on Outcome, still needs a look, because those indices move by one. A test should check that the header count equals the cell count and that the third cell holds the bench.